Each step of cutting an extracted page copies the element it cuts out, and most elements run on to the end of the page. These copies cost more than the rest of the cutting put together. Cut elements should stop copying the page text. Extraction results and the "slot stays as it was when the marker is missing" behaviour must not change.

Today the free function setElement(slot, text, marker, k) calls elementOf. That returns an owned QString, and the slot takes it only when it exists. The problem is that most elements run from the marker to the end of the source text, so each step copies most of the page again. Cutting from slot 0 half a dozen times in this Meipai-style cut, and from already-cut slots elsewhere, repeats the copy. I want the slot to refer into its source instead. I'll use elementView and QString::fromRawData, and the source has to stay alive. Slots stops being a bare std::array. It becomes a class that owns the texts plus a vector of kept sources, and setElement becomes a member that takes slot indices. That way the kept storage lives with the slots.

There are edge cases. A source that is itself a raw view, such as s[9] cut from s[1], already lies inside a kept text, so I skip keeping it again by checking pointer ranges. When k is missing the slot must stay untouched. Callers that take a working text out have to copy it. Every call site in each service's cut must switch to the index form. operator==, size and iteration keep comparisons and loops working. Tests should check that results are identical, that a missing marker leaves the slot unchanged, that nested cuts stay valid after the source slot is overwritten, and that copies of Slots outlive the original.